The declaration of FlowStep is inconsistently laid out. Its Kind enumerators are packed two lines deep, so adding or removing a step kind disturbs neighbouring entries and gives noisy diffs. The trailing comments on the member fields no longer line up, since the longer std::optional members push their comments further right. I want the declaration tidied into a consistent, readable layout with no change in behaviour.

Right now FlowStep::Kind lists launch through setNetwork as a wrapped run across two lines. The fields number, line, source, selector and text have trailing comments aligned to one column. number_, timeout and scrollViewId sit further right because their types are longer. This is a pure formatting problem, most likely what a formatter like clang-format would produce for an enum longer than the column limit, together with trailing-comment alignment across a contiguous block.

I'll put one enumerator per line, keeping the existing order so nothing that depends on the underlying values moves. Then I'll pad the comments on the five shorter fields out to the column that number_ and timeout use, rather than shortening the longer lines. The scrollViewId comment sits further right still, and I'll leave that line alone. No identifiers, types, defaults or comment text change, so nothing elsewhere needs updating, and no new test is needed. A plain build and the existing flow tests running unchanged are enough to confirm the change has no effect on behaviour.